The phrases dialog's public state uses capitalised member names, ChosenText and SelectedPhraseId. The rest of the code is moving to lowerCamel names: the income items window, the import reports window, and the group SMS window's widgets. These two fields now stick out, and callers and tests have to remember a second naming style when they read back the picked phrase or check the selection. I want these members named in the project's usual lowerCamel style, with behaviour exactly as before. Choosing, editing, deleting and picking phrases must work the same way, and so must the reset on each opening.

Today PhrasesDialog keeps two pieces of state. ChosenText holds the text handed back when a row is picked. SelectedPhraseId holds the id of the last clicked row as a string. prepareOnShow clears ChosenText and reloads. load clears SelectedPhraseId and disables the edit and delete buttons. phrasesGridRowClicked sets the id and enables those buttons. selectedRow walks the grid looking for a row whose id matches the stored one and returns -1 otherwise. editRecord and deleteRecords both refuse with the "您尚未选中记录。" hint when the id is empty. pickRow stores the row's text into ChosenText and accepts.

Nothing is functionally broken. The problem is consistency. Sibling windows are getting the same treatment. IncomeItemsWindow's PickedName, PickedType and SelectedItemId become lowerCamel. ImportReportsWindow's SelectedReportId becomes m_selectedReportId. The members here are still read directly from outside the class, at least by the phrases tests that check dialog.ChosenText and dialog.SelectedPhraseId. So I'll rename them to chosenText and selectedPhraseId.

I'm not using an m_ prefix here, even though ImportReportsWindow uses one. These fields are public result state that callers read, much like pickedName in IncomeItemsWindow. A plain lowerCamel name reads better at the call site. I'm also not adding accessor functions. That would widen the change beyond a rename, and the tests and callers already read the fields directly. The rename is purely mechanical. Every comparison, emptiness check and toLongLong conversion keeps its current form. The DeleteFlow::run call with the SeveralElseClicked rule keeps the clicked id as its fallback argument.

The header declaring these members has to change in step, and that is the real compile-time dependency. Any other code that reads the dialog's chosen text after exec, probably an SMS composing window, also needs a search and update. Otherwise it stops building. The compiler will catch every missed reference, so the risk is low, but I should grep for both old names across the tree before building. The phrases test file needs its assertions updated to the new names.

For tests, the existing cases already cover what matters, and they should pass unchanged apart from the names. They check that pickRow with no clicked row leaves the chosen text empty and the dialog rejected. They check that a click on row 1 wins over the current row 0 when picking. They check that a double-click picks directly. And they check that every prepareOnShow clears both the chosen text and the selected id and disables the delete button. Those cover the reset-on-open edge case, which is the behaviour most likely to regress if a rename were done carelessly.